When the end-to-end tests run inside the CI desktop session, a missing X server, display or session bus currently counts as a quiet skip, so a broken session looks like passing tests. Inside the desktop session, a missing service should fail the test. Outside it, the test should still skip.

Today this test binary's `main` checks `DISPLAY`. If it is empty, it prints a "skipped" line and returns 77, which the test runner reads as a skip. The other end-to-end tests do the same kind of check in `SetUp` or in the test body and call `GTEST_SKIP`. So if the session from scripts/ci-services.sh breaks, every one of these tests skips and nothing is reported. The fix depends on context. If `PARLINO_DESKTOP_SESSION` says we are inside the desktop session, a missing service is a failure. Elsewhere it stays a skip. The other test files move to a shared `PARLINO_REQUIRE_SERVICE` macro for this.

This file decides before any gtest machinery is running, so the macro doesn't fit here. I keep the check in `main`. When `TestSupport::inDesktopSession()` is true I return 1, otherwise 77. I also drop "skipped:" from the message, because the outcome now depends on context. A comment explains why a missing display means a broken session there. The thing to confirm is the exit code: with `DISPLAY` unset, the binary returns 1 when the desktop-session variable is set and 77 when it isn't.